The action endpoint tests repeat the same small helpers for building request bodies and reading result codes. Both the real-time actions test and the actions-over-simulator test carry their own copies. They differ only in name: one test calls the MAC-address body builder `body` and the other calls it `macBody`. Since `renameBody` and `resultOf` are duplicated word for word, any fix to one copy has to be made in the other by hand. I want one shared place for these helpers, with the same name in every action test, so the tests read alike and cannot drift apart.

Right now the real-time actions test defines three file-local helpers at the top. The first is a template `body<Message>(macText)`, which sets `mac_address` on a fresh message and serializes it. The second is `renameBody(macText, name)`, which fills a `plcnet::api::SetUserDeviceName` with a MAC and a user device name. The third is `resultOf<Response>(response)`, which parses a response string, checks the parse with `EXPECT_TRUE` and returns `result()`. The simulator-backed actions test has the same three. The only difference is the name: the body builder there is called `macBody`. Nothing about the behaviour differs between the two copies.

Duplication is the cause, and the naming mismatch makes it worse. Someone moving a case from the real-time test to the simulator test has to rename every `body<...>` call. A change to how results are parsed, say a more useful failure message, would have to be made twice. Nothing enforces that both copies change together.

My plan is to move the three helpers into a shared test-support header, `plcnet/action_messages.h`, and include it from both test files. I keep `macBody` as the one name. It says what the function builds, while `body` on its own is too generic and also reads poorly next to the many other "body" variables a test might hold. Choosing the simulator test's name means only the real-time test's call sites need renaming: the `IdentifyDeviceStart`, `IdentifyDeviceStop` and `PairDeviceStart` calls in the HomePlug AV and G.hn fixtures. The simulator test's call sites stay as they are. I could instead keep local copies and just rename one, but that leaves the drift risk in place, so I won't.

Some details need care in the header. `resultOf` calls `EXPECT_TRUE`, so the header has to pull in gtest. It also needs the generated protobuf headers for `SetUserDeviceName`, because `renameBody` names that type directly. `macBody` and `resultOf` are templates, so they can live in the header as they are. `renameBody` is an ordinary function, so it must be `inline` to avoid duplicate symbols if both tests end up linked into one binary. I also have to check whether the originals sat in an anonymous namespace, and decide which namespace the shared versions go in. They must still be found unqualified from both fixtures without clashing with anything else in those files. Each test file may already get these protobuf includes transitively through the protoglue header, but the shared header should include what it uses directly.

After the move I should check whether either test still uses any include only for the deleted helpers. I don't expect any, since the protobuf types are still used directly in the tests. Both files keep including `plcnet_protoglue.h` and `queued_call.h` for other reasons. This also fits the broader cleanup of shared test support going on alongside it, such as replacing ad-hoc sleep loops with a shared `waitUntil`.

There is no new behaviour to pin down. The existing assertions already exercise the helpers: SUCCESS for identify start and stop, 120 pulses after a restart, and UNKNOWN_ERROR with the "Starting pairing HPAV failed" log line when pairing is refused. If both suites build and pass unchanged apart from the rename, the shared helpers match the old copies. A parse failure inside `resultOf` should still show up as a gtest failure in the calling test.